In the function windows, Enter on the main list or text does nothing. A clerk who has the grid or fault text focused must reach for the mouse to press the obvious button, such as 關閉, 匯入 or 確定. Enter in those lists and texts should click that button when it is enabled. Esc should still not close the window, and a focused button should still click on Enter. Behind this is a wider aim: the main menu stays active with its focus kept after each window or message box, so work goes on by keyboard.

Today FunctionWindow never lets Enter reach a default button. Enter clicks the focused button, and otherwise the focused control handles it. So in frmHistoryRun, Return on Grid1 is swallowed like the other editing keys, and frmImport and frmVerify cannot be driven from their list or text. I don't want QDialog's own autoDefault behaviour back. That would let Enter in any edit box fire the default button, which is the dialog feel the class exists to avoid. Instead I'll add a protected SetDefaultButton(button, views). It marks the button as default, so isDefault() reports it, and records the button and the views in defaultButton_ and defaultViews_. The key preview then routes Enter from those objects only, and only when the button is enabled.

Edge cases matter. Enter or Return with Ctrl or Alt should not click. A held key's auto-repeat must not click more than once, which probably fits with the existing pressedKey_ handling. Each window has to call SetDefaultButton for its view. Tests should check isDefault() on Command1_3, Enter closing frmHistoryRun, Enter on Grid1 importing, and Enter in Text1 closing frmVerify.